When a copy job runs on the own machine, another program can replace a folder with a link to a folder elsewhere while the job is running. Nothing checks today that the job refuses to follow such a link. This matters in two places: below the folder the job was sent to, where the job must not write elsewhere, and below the chosen source folder, where it must not copy files from elsewhere under the chosen names. I want a test covering both cases. The existing tests that look at request paths must also keep matching once paths name the folder they stay below.

The copy safety tests intercept requests on the own machine's link and match them by path. `eachWriteReachesItsOwnFile` refuses an open whose path ends in "/secret.bin". `noTemporaryFileOutlivesItsJob` reads a Move's destination path and creates a file there first. Both read `request.pathBytes()` or `destinationPathBytes()` as raw bytes. Jobs are about to send paths that name the folder they stay below, in the form "folder/./rest", and the server side will refuse to follow a link that appears below that folder. The raw bytes then stop being the plain path. An equality or prefix check against a plain path would quietly never fire, and the test would pass without testing anything.

So every hook that inspects a path first strips the marker, through `VfsPathGuard::unmarked`, and only then compares. That header probably lives under vfs/server, judging by the include other tests use, but I still need to confirm the name. Another option is to make the hooks tolerant, for example by matching with contains. That would break the equality checks in other suites, and it would hide a wrong marker position. Unmarking in one place keeps each comparison exactly what it was. The same edit is needed in the copy job and transfer tests, and I need to look for any remaining raw `pathBytes()` comparison.

The new test, `ownMachineFollowsNoLinkThatAppears`, has two rows. One row covers the folder the job creates in the destination, dest/src/sub. The other covers the folder below the chosen source, src/sub. I fill src/sub and a sibling "elsewhere" folder with three files each, built from different pattern seeds so their contents can be told apart. I snapshot the elsewhere tree with `treeOf`.

A link hook makes the swap happen at the worst moment: the first OpenFile below the folder. In the destination row that is the first open for writing. In the source row it is the first open that reads and does not write, so a destination open cannot trigger it. The hook unmarks the path before checking `startsWith(folder + '/')`, because otherwise the marked destination path would never match. It renames the folder aside, links "elsewhere" in its place, and returns false so the request goes on to the server. The `swapped` flag limits this to a single swap.

The job may finish, abort, or retry after a refused open. Any of these is acceptable, so I wait until it finishes, aborts or counts a retry. If it is still running, I abort it and wait for it to end, so the test never hangs on a job that keeps restarting.

The assertions must pin down what matters. The swap happened, and the folder is still a link, so the scenario really ran. The elsewhere tree is unchanged and has no new entries. In the source row, no file content from elsewhere shows up anywhere under dest. I skip that last check in the destination row, because dest/src/sub is then the link itself, and reading dest would probably pass through it and find elsewhere's files even though the job wrote nothing there. In that row the unchanged elsewhere tree is the real evidence. The server-side counterpart, a marked folder swapped during requests, belongs in the share-swap tests rather than here.